The script view benchmark builds its large test tree with a private helper that lives only in that file. Other benchmarks and tests of the script editor, such as checks on how often the view redraws, need the same kind of generated script. Copying the helper into each place would let the copies drift apart, so one shared generator is wanted.

Right now the benchmark defines `generated_script(int nodes)` at file scope. It writes the text of a SEQ holding IF statements of 11 shown nodes each, looping while `i * 11 < nodes`, and parses that text with `qrv2::read_node<qrv2::Action>` into a `unique_ptr`. `BM_script_view_frame` calls it with `state.range(0)`. Nothing is wrong with the helper itself. It is simply out of reach of any other code that wants a tree of a chosen size. I move it into the `qrv2` namespace in shared code and have the benchmark call `qrv2::generated_script`. Which header declares it, and whether the benchmark's includes and link target pick it up, still needs a look.

I keep the generated text exactly as it is so the benchmark's timings stay comparable. That covers the same IF, TEST, SET and ELSE PAUSE shape, the " ," separators and the closing " )". One edge case: a count of 0 or less produces an empty "SEQ ( )". I should check that the reader accepts it rather than returning null. A small test should pin down that the generated text parses and gives roughly the requested number of nodes.